The `serve` command's simulated firewall sessions probably carry only IPv4 addresses today, so IPv6 handling can't be exercised. Users want to control what share of sessions use IPv6 through a `--ipv6-share` option, while the existing end-to-end serve test keeps producing predictable output.

ServePrintsPortsAnswersAndStopsOnSigterm starts `serve` with a fortigate firewall, SSH and telnet ports of 0, admin/secret credentials, 25 sessions, a host key and a transcript file. It then reads the printed ssh and telnet ports and checks what the server answers. Once the session generator can mix in IPv6 addresses, the default share is probably non-zero, so the sessions this test sees would change. Any checks that assume the current address shape would then break or become unpredictable. Passing `--ipv6-share 0` keeps this test on its current behaviour.

I prefer pinning the value in the test over two alternatives. Defaulting the share to 0 in the code would hide the feature from users. Rewriting the expected answers around a random mix would make the test brittle. Elsewhere, the argument parser has to accept and validate the option, the boundary values 0 and the full share need checking, and bad input needs a clear error. The help text needs a look. Separate tests should check that a share of 0 yields no IPv6 sessions and that the full share yields only IPv6 sessions.